The sound code has several lines that run well past the width the rest of the project keeps to. Examples are one-line constructors with their initializer lists, one-line destructors, and long single-line conditionals. These lines should be rewrapped to fit, with no change in behaviour, so the sources read consistently and diffs stay clean.

In the sound player, the constructor puts its signature and initializer list on one long line. The destructor that calls Close() is a single line. In Play, an if statement and its FillSilence call share one line that overflows. The other sound files have the same problem in constructors, declarations and switch cases. The cause is only layout, not logic. I am not touching any expression, condition or call order. I break the initializer list onto its own indented line, expand the destructor body to three lines, and move the FillSilence call under its condition without adding braces. That keeps each statement exactly as it was.

I could add braces or restructure the tail-filling branch while I'm in Play. I won't, because any semantic edit would mix with a formatting-only change and make review harder. The rest of the sound files probably need the same treatment so the whole module keeps one wrapping style. No new test is needed. The existing sound tests should still pass, which shows the behaviour is unchanged.